Two things go wrong with the single-instance channel on Unix today. A peer that sends a frame a byte at a time, each just inside the per-read timeout, can keep the serving side inside one frame for as long as it likes, and shutting the window down does not interrupt that read. Also, if the per-user folder under the temp directory already exists but is not private to us, no runtime folder is found, so there is no instance mutex or window at all. Each frame should be bounded in total time and interruptible by shutdown, and the runtime folder should fall back to somewhere in the user's own cache folder.

Today ReadAll loops until it has the requested bytes. Before each recv it calls WaitFd with kIoTimeoutMs, which is 3000 ms, so the timeout restarts with every chunk that arrives. ServeConnection polls the socket together with m_wake[0] only while waiting for a frame to begin. Once it reads the header and body, it hands off to ReadAll, which watches only the socket. So a peer that dribbles bytes slower than a frame should take, but never pauses a full 3000 ms, keeps the serving loop in ReadAll indefinitely. A wake signal sent during that time goes unseen until the read ends.

I want one deadline per frame rather than per byte. ReadAll will take an absolute deadline as a tick count and an optional wake descriptor. ServeConnection sets the deadline when the first byte is readable, as NowMs() plus a frame budget of 1000 ms, and uses the same deadline for the header and the body. Inside ReadAll I poll in slices of at most 100 ms against the socket and, if one is given, the wake descriptor. If the wake descriptor becomes readable, the read fails at once. Tests can hold the tick clock still, and then a deadline check alone would never fire. So I also add up the slices that timed out and stop once they reach the time that was left at entry. EINTR just loops again. POLLNVAL fails. POLLHUP or POLLERR still go to recv, so a closed peer shows up as a zero-byte read as before. On the client side, Send's reply read gets NowMs() plus kIoTimeoutMs as its deadline and no wake descriptor. Compared with the old per-wait timeout, that caps the whole reply at about the same length.

I could instead shorten kIoTimeoutMs, but that only narrows the gap between bytes. A patient peer still holds the loop, and shutdown still goes unnoticed. A total deadline combined with the wake descriptor fixes both problems at once.

For the folder, QzInstanceRuntimeDir builds TMPDIR (or /tmp) plus "/wembrel-" plus the euid and returns false if MakePrivateDir rejects it. When that happens I will fall back to QzPlatformCacheHome() plus "/wembrel". I refuse an empty or relative cache path. The cache folder may not exist yet, so I create each parent along the path with mode 0700 and ignore errors there, because existing folders are fine. Then MakePrivateDir does the real check on the final folder. If that folder is also not private, the function still returns false. Callers such as CQzInstanceMutex::Create then fail rather than using a shared place, and I should probably confirm they handle that cleanly. Both starts of the app resolve the folder the same way, so they still find each other.

This file needs std::min, so it includes algorithm, plus the platform shell and time headers for the cache path and tick count. I have not checked every caller of ReadAll. The default wakeFd of -1 keeps any other caller on a single-descriptor poll, but each one now has to pass a deadline.

Tests should pin down three things. First, with a taken 0755 wembrel folder in TMPDIR and XDG_CACHE_HOME pointed under the test root, the resolved folder is the cache one with mode 0700, and two mutexes agree on it. Second, making that folder 0755 makes resolution and mutex creation fail. Third, a raw peer trickling one byte every 100 ms sees the server close its end well before the whole frame could arrive.